When a controller runs its program on the emulated board, the board's time is driven by qemu's real-time threads. The board is busy even when the program idles, and the program gets no true wall-clock time. Writing the startup panel also has to go one block at a time, with the board halted for each block. Finding qemu-system-arm by searching PATH is also done on demand, from any thread.

I want four things. The board's time should follow the instructions it runs, and it should sleep while idle. The program should be able to read the host's clock. A caller should be able to name the emulator to use. Several memory blocks should be written in a single halt.

Today QemuBoard::Start looks up qemu-system-arm with FindExecutable(kQemu) every time, and Available does the same. The controller's worker thread may start a board at any moment. A PATH lookup there reads the environment from whichever thread happens to call it. I want the lookup done once, up front, and the result passed in. So Options gets a program path. When it is empty, Start falls back to FindExecutable as before. A static Program exposes what FindExecutable finds, so a caller can record it early, and Available simply asks whether Program returned something non-empty.

For time, qemu's default clock has the board's time following the host in a way that keeps qemu's threads switching even while the firmware idles. Starting with icount, using shift=auto and sleep=on, ties the board's time to the instructions it executes and lets qemu sleep through idle stretches. The cost is that the board's clock no longer tracks the wall clock. To give the program real time anyway, I enable semihosting with target=native, so the firmware can ask the host directly. I put both behind a hostClock option, default false, so the other users of QemuBoard keep today's argument list unchanged. The firmware still has to learn that a host clock exists. Presumably a panel field set at startup tells it, and that belongs to the caller and the runtime, not to this file.

WriteMemory currently pauses, writes in kMemoryChunk pieces with GDB "M" packets, and resumes. Writing several separate regions therefore costs one pause and resume per region. I add an overload that takes a vector of address and bytes pairs. It pauses once, runs the same chunking loop over each block, and resumes once. The single-block form becomes a call to the new overload with one block, so there is only one code path.

Some details need care. The ok flag must stop further chunks once a write fails. Because the flag sits in the inner loop's condition, the remaining blocks still get iterated but issue no requests, which is fine. An empty block list still pauses and resumes, which is harmless. Tests should check the following. A multi-block write lands every block, with exactly one halt. A refused write reports the failing address. An explicit program path is used instead of PATH. hostClock adds the icount and semihosting arguments only when it is set.